The endurance tests never show that the real 12-minute timer ends a run. They advance the fake clock and then fire the timer by hand, so they would still pass if the timer were never started, had a bad interval, or were not wired to its handler. I want these tests to let the actual timer tick in the event loop. Nothing should end before 720 s. The first tick past that mark should end the run exactly once. While a miss box is open, ticks should end nothing.

In `nachZeitUmKeinWeitererTick` the test advances `s.uhr` to 725 s and then calls `w.Timer12Min->tick()` directly. That proves only that `Timer12Min_Timer` reacts correctly when it is invoked. It says nothing about whether the timer really runs after `StartBtn_Click`. `tickBeiOffenerFehlermeldung` has the same weakness: inside the open miss box it calls the handler and then a manual `tick()`, and it never lets the event loop deliver a real tick while the box is up.

I will drive time from two sides instead. The fake clock sets the elapsed game time, and `QTest::qWait` lets real ticks arrive. First I advance to 719 s and wait a little over a second, which is probably enough for at least one tick. No message may appear, so the test pins down that nothing ends before the limit. Then I advance 6 s more and use `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms to expect exactly `Um` and `Bitte`. The assertions that follow stay as they are: the interval is 0, the caption is unchanged and menu 9 is visible, so a second real tick still cannot end the run again. In the miss-box test, a 1100 ms wait inside the box replaces the manual tick, and the comment now speaks of ticks in the plural.

This costs a few real seconds per test, but a synthetic tick cannot catch a timer that is never started. If nothing else still calls the fake `tick()` hook, it may become unused, and that needs a look.